When a snapshot is recalled, the host is told about every parameter in the recalled groups, even ones whose value did not change. The announcement can also come before host writes made after the recall have arrived. The host should hear only real changes, announced once those writes are in.

Today a recall hands a group mask to the host notifier. sendRecalledValuesToHost then announces every index that getRecallGroupIndexes returns for those groups. That pushes unchanged values to the host. It can also echo a recalled value over something the host wrote in the meantime. The group is the wrong unit, so I want per-parameter marking instead. The chainer and block snapshot loaders go through setRecalledParameter. It skips a value the parameter already holds, and it marks the index only if the value really moved after setParameterByIndex. The notifier callback then takes an index, not a mask.

Timing matters too. The processor keeps audioCallbackCount, bypassed blocks included, and each mark records the count at recall time. The notifier can then wait for a callback that began later. The notifier's side of this still needs a look. A test should check that an unchanged recall announces nothing, and that a host write landing after the recall is not overwritten.